With many units working at buildings, every tick recomputes each worker's facing with a full atan2, even though a worker standing at its spot faces the same way tick after tick. This is wasted work in the hot loop. The computed facing must stay exactly the same so simulations remain deterministic.

In work_building, each call sets the working animation and then assigns w.facing from js::atan2 of the offset between the worker's spot (spot.fx, spot.fz) and its position. For a settled worker that offset does not change, so the same angle is recomputed every tick. I want a per-unit memoised lookup: keep the last inputs and result keyed on the unit, and return the stored angle when the inputs match. I plan to route the call through a crowd::atan2 helper that takes the game's trig state (g.trig) and the unit index. The alternative, setting facing once when the worker arrives, would mean tracking arrival across every path into work_building, including raft boarding for offshore buildings. Memoising keeps the call site unchanged in meaning.

The cache must return bit-identical values to js::atan2, so on a miss it should probably delegate to that function. It also has to treat any change in the offset as a miss. The crowd header and the g.trig member need adding. The slots include is probably unused here now, but I should confirm that before dropping it. A test should check that a worker's facing equals the js::atan2 result on the first tick, on repeated ticks, and after its position or spot moves.